The same three-component finiteness check for glm::vec3 is copy-pasted as a file-local helper in several core, renderer, particle and editor source files. In the particle code the copy is even named differently from the others. Each copy can drift on its own, and every new file that needs the check adds another duplicate. There should be one shared check for "all components of this vector are finite", and every place that guards against NaN or infinite input should use it with the same meaning.

This file defines its own anonymous helper, finite, which returns std::isfinite of x, y and z. It uses that helper in prepare in two places. The first guards the world-matrix scale and the sphere centre, together with std::isfinite on the radius and the positive-scale checks. The second rejects a non-finite local position before clamping it to plus or minus 1e9. Identical copies sit in the voxel traversal, the mesh loader, the voxel shape manager and the gizmo code, and the particle system has the same body under the name all_finite. I want a single core/finite.h that provides all_finite, presumably in the Core namespace. Every file includes it and drops its local copy. I take the particle spelling because it says exactly what it checks, and because "finite" next to std::isfinite reads ambiguously.

Here I include core/finite.h, delete the local helper, and switch the calls to all_finite. The file probably already lives inside Lumbra::Core, so the unqualified name should resolve. Files outside that namespace, such as the particle, mesh and gizmo code, need the Core:: prefix. In particles it also has to be qualified now that the local definition is gone. The behaviour in prepare should not change: the same values are checked, including the radius's scalar std::isfinite and the scale bounds. A small test should cover all_finite with NaN and with positive and negative infinity in each component, plus an all-finite vector. Existing voxel damage tests should pass unchanged.